Printing the operational method report and its blank questionnaire currently depends on each print routine doing its own setup and teardown. That setup includes the text library, the line count, the person details, the screen-or-printer choice and closing files. Routing and person handling are duplicated and fragile. The print forms and tests should be able to choose screen or printer output and reliably finish the document.

At the moment printOperationalReport does its own setup before it prints anything. It resets tav.LineCount, points TextLibrary at SecondLibraryFile, and copies PersonId and PersonName from the record. printOperationalQuestionnaire forces PrintToScreen to 0, calls BeginReportPage, prints the OperationalQuestionnaireKey section and calls CloseAllFiles. Because of this the caller cannot pick screen output. Nothing reports whether the document actually finished. The session state is also tangled with the content. I want the report function to emit content only. The new PrintOperational form will wrap it in a ReportRun built from the chosen output and the second library, call setPerson with the record's person, and check finish(). The dedicated questionnaire function goes away in favour of the shared printBlankQuestionnaire, which takes the library and key.

Every caller now has to open a run first; otherwise LineCount and the person header are stale. The page-length test changes to match. It wraps each report in a ReportRun aimed at the printer and asserts that finish() succeeds and that the report fits one page. The questionnaire ends without a page break, so LineCount may already be reset by the time the test could read it. The test should therefore capture the line count in endDocument and require it to be more than 10, so an empty document cannot pass.